The test helper header that declares the scripted process runner is in a different brace and spacing style from the rest of the project, and the files around it are being brought into line as well. It should follow the shared layout so that formatting checks and diffs stay clean, with no change in behaviour.

Today ScriptedRunner and its nested Call and Outcome structs put the opening brace on a line of its own. The empty terminate override is written as a bare pair of braces. The surrounding code is moving to one style: class and struct braces on the same line as the declaration, spaces inside braced initialisers, and a space inside empty inline bodies. The ProcessRunner and QtProcessRunner declarations and the test sources are being reformatted the same way, so leaving this header alone would make it the odd one out. It would also probably get flagged again the next time the formatter runs.

The work is whitespace only. The members, their order, the default RunAndWait window style of 6, the Outcome defaults and the comments all stay exactly as they are. No test needs to change. I only need the existing suite to build and pass unchanged, which shows the reformatting altered nothing.